Two problems in how messages are read and rewritten. First, with GMime 3.2.13 a header holding adjacent base64 encoded words in the same charset, where the first word ends in padding, decodes wrongly: everything after the first word disappears from subjects and address display names. Such headers must decode fully on that GMime release too. Second, when a message is written back with only its header changed, the body must go out exactly as it was received, byte for byte. Today it is parsed and re-serialized, so relays or signature checks may see something different.

Header text reaches GMime in two places: decodeHeaderText hands the raw string to g_mime_utils_header_decode_text, and parseAddresses hands each raw value to internet_address_list_parse. Both pass the text through unchanged. GMime 3.2.13 joins adjacent base64 encoded words of one charset before decoding them. When the first word carries "=" padding, the joined base64 stops at that padding, and the rest of the text is lost. Later GMime releases fix this, but I can't assume a newer library at runtime, so I work around it on our side before GMime sees the text.

The workaround is to rewrite every base64 word as a Q word holding the same bytes, since GMime joins Q words without harm. I add a helper that both call sites use. It returns the input untouched unless "?b?" appears, compared case-insensitively, which keeps the common case cheap. Otherwise a regular expression finds each word made of "=?", a charset with no "?" or whitespace, a B or b marker, base64 alphabet characters and "?=". It decodes the payload with AbortOnBase64DecodingErrors and, on success, emits "=?charset?Q?" with every byte written as "=XX". Escaping every byte, instead of choosing which characters may stay literal, avoids the traps of "_", "?", "=" and spaces in Q encoding. The resulting words can run longer than the usual encoded-word limit, but they exist only in memory for the decoder. A word whose payload fails to decode is copied through as it was, so GMime still gets the original to handle as best it can. The text between words is copied verbatim, which keeps the whitespace rules between words unchanged.

In WriteRaw, the sameBody branch currently rebuilds a message from m_rawHeader plus m_rawBody, takes its MIME part, attaches it to the new message and writes the whole object through GMime. That re-serializes the body, and GMime may refold, re-encode or rewrite boundaries on the way. Instead I keep GMime away from the body. I take the new message's headers as text via g_mime_object_get_headers. Then I parse only the raw header followed by an empty line to obtain the original top-level part, and append that part's headers, which are the Content-* lines the body depends on. After that the text is converted to CRLF, a trailing CRLF is ensured, and a blank line and toCrlf(m_rawBody) follow. If parsing yields no part, the header goes out without Content-* lines. The format options must be freed on this early return as well as at the end. The other branch, which builds text parts and encodes to 7-bit, is only reordered and keeps its behaviour.

Because the header is now written directly, MIME-Version has to travel like any other copied header line instead of being treated as a field that is rebuilt. So I drop it from isFieldHeader. I still need to check how the field list feeds the header copy, so that MIME-Version comes out exactly once in both branches, probably once and not twice.

Edge cases: m_rawHeader with or without a final newline, already handled by the appended separator; a raw body with bare LF line ends, which toCrlf normalizes; lowercase "b" markers and odd charset names; words with bad base64.

Tests should check that a subject like "=?utf-8?B?SGVsbG8=?= =?utf-8?B?IHdvcmxk?=" decodes to "Hello world", that the same holds for an address display name, and that invalid base64 passes through. They should also check that a header-only rewrite keeps the body bytes identical to the input, with Content-Type and MIME-Version present exactly once.